Several engine test files each carry their own copy of the same floating-point helpers: a quiet NaN and infinity constant, a bit-for-bit comparison that treats all NaNs as equal, value printing, flag masks and flag naming. The copies are starting to drift in naming and in small details. These helpers should live in one shared place so every test compares and reports doubles the same way.

In this differential test file I keep a local `qnan` built from `std::numeric_limits`, and a local `same` that treats two doubles as equal when both are NaN or their bits match. I also call `difftest::flag_names` when reporting interpreted and compiled flags in `check_difference_table`. The generated-node tests, the fragment tests and the x86_64 tests between them define their own `same`, `show`, `bits`, NaN and infinity under different names (`nan_`, `inf_`, `qnan`). The difftest header also has its own counted-flag mask, `flag_names` and `same_double`. These copies are duplicates that can drift, and a fix to one, such as how NaNs compare or how values are printed, would not reach the others.

The plan is to import `qnan` and `same` from the common `test` namespace provided by the fpcheck support header. Since the difftest header will pull in `flag_names` from there, I also switch the two diagnostic calls in `check_difference_table` to `test::flag_names` so the origin is clear. The semantics must not change. `same` still needs to count every NaN as equal and otherwise compare bits exactly, so -0.0 and 0.0 stay distinct. The flag text must keep listing only invalid, overflow and divide-by-zero. The existing difference tables are the check: they should pass unchanged. I should also confirm that no other caller depends on the removed local definitions or on `difftest::same_double`.